Pi is written in many different ways across the code and tests: std::numbers::pi, M_PI, std::acos(-1.0), a local kPiValue, and a typed-out literal. There is also an extern PI declared in the geometry header. I want one shared definition that every caller uses, so the value and the spelling are the same everywhere. M_PI is not standard C++, so relying on it is fragile.

In the statistics reports, Frustum computes a cone frustum's volume as std::numbers::pi times the height and the radius terms, divided by three, and pulls in <numbers> just for that. Other places take pi in their own way. The drill tip length and the cut-off chamfer use the typed-out literal. The sketch speeds use a file-local kPiValue. Circle projection and the bolt and tool-body tests use M_PI, and the scene contour lines use std::acos(-1.0). The geometry module already has an extern const PI, but its header only declares it, with the definition in one .cpp file, so it can't be used as a constant expression. I'll move PI into a small core numbers header and drop the extern pair from geometry.

Here I swap std::numbers::pi for PI, include the core numbers header, and drop <numbers>. Going through <numbers> directly everywhere would also work, but a single project header keeps everything in one place. It also fixes the spelling for code that already says PI, which probably relies on the geometry header including the new one. The value must stay the same double, so existing tests such as the bolt and tool-body volume checks and the arc sweep of -PI/2 should still pass unchanged.